When the receiver answers slowly, the scanner and the signal meter can act on a stale reply. A squelch or signal answer that arrives late for one step gets read in the next step and is taken as that step's answer. The scanner then stops on the wrong channel and the bar shows an old reading. Each query should be judged only on its own answer. Every read should still be listed, including one cut short by a switch-off.

Today ScanStep and ReadSignal both go through QueryAndGather. It writes the query, then pauses up to kMaxReplyPauses times, appending whatever ReadAll returns. It stops once HasCompleteAnswer finds the answer code anywhere in the gathered text, or after kQuietPauses empty pauses in a row. That match only checks the code, not which query the answer belongs to. A late squelch answer from an earlier step, which the previous wait gave up on, satisfies the check at once. SquelchOpen and SignalBarLength then parse it as current. The fixed cap is also why the wait can give up before an answer comes, because it does not adapt to a link that is slower than expected.

I am replacing it with a single Exchange used under both commands and queries. It returns an Exchanged result holding still_open, everything it read, and an optional answer that belongs to this very query. For a query it keeps waiting until its own answer arrives, is known lost, or the wait the link has shown runs out. That is why FrontPanel takes a Clock, and why the test rigs must pass rig.clock. Callers keep listing all of the read text, and they act only when answer is present. A missing answer means the step just returns. Tests should feed a late answer from the previous step followed by this step's own answer, and check that the decision follows the own answer. They should also check that a switch-off mid-read still lists what was read and takes no action.